The open-and-reconcile benchmarks do not say which kind of start they measure. They never clear the state directory, so the first iteration depends on whatever an earlier run left behind, and later iterations probably start from whatever the previous one wrote. The figure mixes the first start after logs arrive, which replays every log from its first record, with the ordinary later start that resumes from a checkpoint. I want both cases reported separately for the 10k, five-device and long-rename-history scenarios, plus a figure for the cost of writing the checkpoint itself.

Right now `open_and_reconcile` calls `Store::open_at` on every iteration against the same `Location` and leaves `loc.state_dir` alone. Whatever the first iteration's store leaves there when it closes, a checkpoint probably among it, becomes the starting point for every later iteration. So the reported time is mostly a warm start, with one iteration of unknown kind mixed in. That first iteration depends on files left by earlier benchmark runs. Nobody can tell from the output how expensive the cold path is. That path replays every log and runs when there is no checkpoint yet or the logs no longer match it. It is the one that grows with history.

I will add a `cold` flag to `open_and_reconcile` and wrap the open call in a small lambda so the setup and the loop share it. Before the loop I remove the state directory. For the warm case I then open once and reset the result, so the store closes cleanly and should leave a checkpoint behind. For the cold case I remove the state directory again at the top of every iteration, between `PauseTiming` and `ResumeTiming`, so the deletion is not counted and each open really replays from the first record. I prefer this to one pre-built checkpoint directory per scenario, because it keeps the fixtures exactly as they are and lets the store itself decide what a clean close writes. The warm setup does not check the open result. If that open fails, the loop's own open will probably fail the same way and report through `SkipWithError`.

The callers take the mode from a benchmark argument. The two 10k benchmarks get `ArgName("cold")` with values 0 and 1. The rename benchmark now has two dimensions, so I switch it to `ArgNames({"renames", "cold"})` and `ArgsProduct`. Crossing all five rename counts with two modes would double an already slow set, mostly because of `long_history` building large histories. So I keep 2,500, 20,000 and 100,000, which still show the growth and include the years-of-use figure the comment mentions. The `ArgName` and `ArgNames` calls label what each argument means, so the names in the output stay readable.

The store is destroyed at the end of each loop body, inside the timed region, so both modes also pay for the close. A clean close writes the checkpoint when the document changed, and a start that replayed many changes probably writes one too. To let that cost be separated out, I add `BM_SaveCheckpoint10k`, which times `save_checkpoint()` on `big_document()`, wrapped in `DoNotOptimize`. It reuses the same 10k document the load benchmarks use, so the numbers compare directly.

What needs confirming is that the two modes really differ. Warm runs should start from the checkpoint written during setup, and cold runs should find an empty state directory every time. I should also confirm that `reset()` on the open result is the clean close that writes the checkpoint, and that no leftover directory from a previous benchmark changes the result. The rest of the loop body, the reconcile and the `want` check, stays unchanged.